Rendering an effect reads whatever the global settings hold at that moment: the interpolation, the screen size and the SSE2 choice. Render jobs, benchmarks and tests cannot fix these per call, and a settings change during a render can corrupt it. Rendering should take explicit, stable settings instead.

Right now Effect::RestartAllEmitters pulls interpolateType from CurrentSettings(). Effect::RenderFrame reads CurrentSettings() for screenWidth and screenHeight to place each emitter's origin, and ActiveSse2() to choose the clear path. So a render job depends on mutable global state. The benchmark even has to write screenWidth and screenHeight into the globals before rendering. A golden-frame test that wants 160 x 120 and both samplers on both code paths would have to fight those globals too. I'll have both methods take a const SettingsSnapshot&. RenderFrame passes settings.sse2 to ClearFrame, frameWidth/frameHeight to SetEmitterOrigin, and the snapshot on to StepEmitter. That means the header needs engine/settings.h, and the .cpp no longer does.

Keeping a default overload that reads the globals would be easier, but it would let callers slip back into the implicit path, so I'm changing the signatures outright. The frame size should really be the target's. The doc comment will say so, and callers will build the snapshot from the target's dimensions. Every caller then has to pass a snapshot: the render thread, probably through its job config, plus the benchmark and the preview, which still needs a look. A test should render the examples on the plain path and on SSE2 with both samplers, and pin the frame digests. It should skip SSE2 with an alpha target, because the approximate reciprocal differs between processors.